Screen tests for the spa agenda, spa reservations and user profiles each build their own database, session and screens offscreen, so they never check what the desk actually does in the main window. They should run against the real logged-in main window. The shared main-window test fixture then needs a way to trigger entries of the "Editar" menu by command id, as a user would.

The main-window fixture logs in as HOTEL/SUPERVISOR on demo data and opens the main window. It already offers `choose`, which calls `DO_ACTION(id)`, settles and returns the active screen. That covers menu commands that open screens. The reservation history tests, however, need to run the "Editar" operations on a selected row: modify, cancel and resend a confirmation. Those operations depend on the selected row and the user's rights, and going through `DO_ACTION` would bypass the enabled state that the real menu shows.

So I'll add an `edit(int id)` method. It walks the top-level entries of `menuBar()`, picks the one whose menu has the object name "Editar", finds the action whose object name equals the id as a number, and triggers it only if it is enabled. It then settles and returns true. If the menu, the action, or an enabled action is missing, it returns false, so a test can assert that a greyed operation is refused. Actions without a submenu are skipped. This assumes the menu and its actions carry those object names, which I still need to check where the menu bar is built. I also need the `QMenuBar` include and a declaration in the header. The long `ASSERT_EQ` on the login can go on one line.